The backdated un-audit benchmark runs for far too long: with the old walk each un-audit takes roughly a second per document, and the library's default choice of how many rounds to run is slow here. It should run a fixed, small number of rounds. Separately, I want to try extra SQLite connection pragmas from the environment without rebuilding, to see what they buy.

BM_BackdatedUnaudit_vs_RowByRow runs four argument sets (30 or 365 days back, 5 lines, commit 1 or 0) with manual time in milliseconds. The iteration count is left to the benchmark library. When every iteration is an un-audit that costs about a second per document under the old row-by-row walk, the library's search for a stable count makes the whole suite crawl. I'll pin it with Iterations(20) and add a comment giving the reason. I'll leave the audit benchmark's configuration as it is.

For the pragmas, main already opens the account set, loads system params and runs upgradeDb before RunSpecifiedBenchmarks. Just after that I'll read JXC_BENCH_PRAGMAS, split it on ';' while skipping empty parts, and run each piece as "pragma " + p through getSqlValue on the same connection. An unset variable changes nothing. I'll put an example value in a comment. It's a bench-only knob, so I'm not adding validation: a bad pragma text is probably just whatever getSqlValue does with it, which still needs a look.